The declaration detail window and the establishments list window each carry their own copy of the same logic. Both fill an establishments list from a data buffer, reselect the remembered establishment or fall back to the last row, enable the data and delete buttons when the list has rows, and read the current row's key. The copies have already begun to drift apart, for example in the order of focus and selection. I want one shared implementation that both windows use, with identical behaviour. The detail window must still show its extra products column and load the annexes of the chosen establishment.

Today `frmKRDetDeclaracion::RellenarEstDecl` clears the list and asks `cKRAnexos` to refill `BufferEstDecl`. If that buffer is null or empty, it returns. Otherwise it walks the table by row up to `ubound(2)` and adds an item per row. The key goes in column 0, then CIM, address, the province name through `ObtenerNombreProvincia`, and municipality. It also sets `kColumnaProductos` from `ProductosEstablecimiento`. It then looks for `SelCSES` among the rows, selects the match or the last row, stores the current key in `anexos.CSES` and calls `CargarAnexos`. `frmKRListaEstablecimientos::RellenarEstablecimientos` does the same filling and reselection from `BufferEstablecimientos`, minus the products column. Each window also has its own `PresentaBotones` and its own "key of the current row" accessor (`ClaveSeleccionada` in one, `ClaveActual` in the other). The two `PresentaBotones` bodies differ only in whether focus or selection comes first. That is exactly the kind of drift duplication invites.

The list window already includes the registry windows' helper header, `VentanasRegistro.h`, so that is the natural home. I'll move three things there: the filling routine, the button presenter and a free function that takes the tree and returns the current key. The filling routine is the part that differs most between the two windows, because of the extra products column. I could have the detail window fill the common columns through the helper and then loop over the items again to add products. That means parsing each key back out of column 0 a second time. Instead the helper takes an optional per-row callback that receives the item and the row's key, and the detail window passes a lambda that sets `kColumnaProductos`. The list window simply omits it.

The detail window needs to know whether anything was loaded. It currently returns early on an empty buffer and never touches `anexos.CSES` or calls `CargarAnexos` in that case. So the helper returns a bool, false when the buffer is null or empty, and the caller returns on false to keep that early exit. The list window can ignore the result. One detail to check: the key handed to the callback is an `int32_t`, while the old code passed `toLong()` straight to `ProductosEstablecimiento`. I need to confirm that function's parameter accepts the narrower value without changing behaviour, which is probably fine since keys are compared as `int32_t` elsewhere.

For reselection, the shared loop should skip the search when the remembered key is 0, and fall back to `SeleccionarUltimo` when nothing matches. Both versions already do this, just with different control flow (a flag in one, an early return in the other). I'll pick one focus and selection order in the shared `PresentaBotones` and accept it for both windows. The button enabling and the data and delete pictures depend only on whether the list has rows.

With the logic gone from the windows, their `ClaveSeleccionada` and `ClaveActual` declarations come out of both headers. Every call site switches to the shared key accessor: the list click, the data and delete commands in the detail window, and the corresponding commands in the list window. The `BufferSlots`, `Conversions`, `ListViews` and `PickLists` includes and the `Columna` alias become unused in both sources, and the detail window gains the `VentanasRegistro.h` include.

A test should fill each window from a small buffer and check the five common columns. For the detail window it should also check the products column. It needs to cover reselection of a present key, the fallback to the last row when the key is 0 or absent, and an empty buffer. In the empty case the detail window should leave `anexos.CSES` untouched and not load annexes, and both windows should disable the data and delete buttons. It should also check that the key accessor returns 0 when there is no current row.